Extracting a work archive has three gaps. Nothing limits how much an archive may unpack: an archive whose entries declare far more data than its own size could justify, or more than the target folder has free, is written until the disk fills. Such an archive should be refused with a clear message before anything is written. Opening a solid container only to read it always writes its inner archive to a temporary file and reads it back, even when it is small. And blocks are checksummed strictly one at a time. All existing integrity and wrong-key reporting must stay exactly as it is.

Today ReadFileBlocks handles one block per turn. It reads the 8-byte header, decodes length and checksum, checks the framing against capacity and PartStoredSize, and reads the payload into fInBuffer. It then decrypts if needed, compares BlockChecksum with the stored value, decompresses into fOutBuffer, checks the produced length against BlockSize or the file's remainder, and writes the result. OpenSolidContainer always calls ExtractEntryAt to unpack the inner archive to a temp file, stamps fSolidMarker from that file's date, and reopens it. Neither path compares an entry's declared RawSize with anything, so an entry that claims a huge size is written until something fails.

For the size limit I bound extraction by the archive itself: at most 64 times the archive's file size, and never more than 2 GiB. For a solid container the size is taken from fSavedFileName. When a folder is given, the declared size must also fit the free room DiskSpace reports; a negative free value means the room is unknown, and I skip that part. ExtractAllFiles checks the sum of all declared sizes up front, but walking the entries must never ask for another part. So DeclaredEntriesSize returns 0 for a segmented archive unless it is opened as a single segment. It also restores fBytesDone and fFilesDone and goes back to the first segment afterwards. Because that walk may be skipped, ExtractOneFile keeps a running fDeclaredSoFar for non-solid entries and checks it against the limit before each entry is written. The solid path checks the inner RawSize the same way, against the temp folder's room when it goes to disk.

A read-only open is the case where the inner archive gains nothing from being on disk. When the inner RawSize is at most 256 MiB, I unpack it into a reserved TMemoryStream through a new ExtractEntryInto. I then install that stream as fStream with fArchiveStart at 0 and load the header and totals from it. fSolidMarker is then set only when a temp file was really written. A writable open keeps the temp file, because the later save needs it.

For checksums, a BlockChecksums routine that takes several payloads lets them run side by side. ReadFileBlocks gathers a group into fGroupBuffer and then checks, decompresses and writes each block in order. Grouping applies only where blocks surely lie back to back. Encrypted entries and multi-part segmented reads keep a group of one. A group stops at kBlocksTogether blocks, at the number of blocks the file still needs, at PartStoredSize, at kGroupBytes of payload, or at the archive's end in single-segment mode.

The main trap is error order. If a later block's header or payload fails to read, I must not report it before the good blocks ahead of it are written. So a failure after the first block seeks back to that block's head and ends the group, and the block is retried when its turn comes. An EAbort is always rethrown. The "blocks beyond the file's size" check has to be repeated for every block after the first inside a group. A wrong key still shows as EArchiverBadKey for encrypted entries, and a checksum mismatch still raises the CRC error.

Tests should pin down that BlockChecksums equals BlockChecksum, and a byte-at-a-time reference, for any count, including zero, and for equal, unequal and empty lengths. They should also show that an archive declaring more than the limit is refused before any file appears, and that damage in the middle of a group is reported after the earlier blocks have been written.